The material pass tests still build real scene lights, with protobuf light messages and a scene light list, just to put a few lights on the device. That drags the scene graph into tests that are only about materials, and the tuning header they include has moved. There is also no check that materials sharing a library ambient effect keep their own bump channel. Pebbles whose bump maps use different channels must each draw their ambient pass with their own channel, even when drawn one after another. The library's shared effect must not be compiled in place.

Today ApplyLights in the MaterialPasses fixture makes a fresh CSceneLights and builds each lamp from a ScenePack::Light message. The message is a point light with a range and constant attenuation 1. The fixture enables the lamp, feeds it a rotation-about-x times translation transform, adds it to the list and calls Apply. The fixture keeps the Light objects so the direction test can ask m_LightObjects[i]->GetDirection(). That makes this test need Light.h, SceneLights.h and the generated Scene.pb.h, all of it scene graph.

The pass-values header now reads lights and the camera through a registered source interface rather than free functions the scene graph defines. So the test no longer needs the scene graph at all. I can register a fake source that holds a vector of SPassLight and answers GetPassLights with it. MakeLight then fills an SPassLight directly. Its record is a D3DLIGHT_POINT with the range, Attenuation0 of 1 and position (turn, 2, 3). WorldTranslation is the same point with w of 1. Direction is what rotating +z about x by turn gives, (0, -sin turn, cos turn). fShaderRange is the range and fAttenuationSmooth is 1, which is probably what the real light derived. The name argument goes, since nothing reads it.

I keep the device side honest too. The materials may look at which device slots are lit, so ApplyLights sets each record with SetLight and enables slot i. Before that it turns off any slot up to CDeviceManager::kLightCount that a previous call left enabled. Otherwise calling ApplyLights(2) after ApplyLights(4) would leave stale lights on. The direction test then compares against m_SceneValues.Lights[i].Direction instead of the scene object. The TuningControl include moves to Engine/Tuning, like most other files touched alongside this one.

The second need is coverage for the ambient pass when the ambient effect depends on the bump map's channel. I write a small effect whose condition asks for Environment and Bump. Its technique name, stage 0 TexCoordIndex and pixel shader all print Variable.BumpTexCoordIndex, so every compiled form shows which channel it was built for. Each material is made with a bump and an environment map and an ambient name of "Ambient.*", and gets two passes with one light. Three materials on channels 1, 2, 1 should cause exactly two CreatePixelShader calls, one per distinct channel. A third would mean the same channel compiled twice, and one would mean a channel was lost.

The risk is a library effect compiled in place. Then the last material to compile would set the channel for every material sharing it, and drawing materials in turn would flip state or show the wrong channel. So the test draws the three materials back to back, two rounds over. After BeginPass of pass 0 it checks the stored TEXCOORDINDEX on stage 0 and the ambient technique's name "Ambient" plus the channel. Doing two rounds catches state that only goes wrong on the second visit. Finally the test fetches the ambient effect from the first material's effect part and asserts it is not compiled. That pins down that the compiled copies are per material and the library's copy is never altered.

I still need a look at the fixture's setup to make sure the fake source is registered before materials are built and cleared afterwards. The header says the source lives until the next call, and a stale pointer into a destroyed fixture would leak into later tests. The helpers the new test relies on should also be checked to behave as I expect: AddEffect, EffectText, OnePass and SetChannel.